The row order view recomputes the contract edit's width from the whole contract list every time it lays itself out, including on every resize. With a long contract list this repeated scan makes resizing and relayout slower than it needs to be. The width for the longest code should only be worked out when the list itself changes.

Right now ControlWidth for kContract calls LongestCode(contracts_) and measures that string with WidthFor every time it is asked. ControlWidth probably runs during LayoutLeftToRight, which runs from resizeEvent and from ReloadContracts. So each layout walks the full contract list even though the list has not changed. The result depends only on the list and the edit's font, and the list changes in ReloadContracts. That makes it the natural place to measure once and store the result in a member, longestCodeWidth_, on the class. ControlWidth then takes the max of that cached value and the width for kLongOptionCode, which stays computed on the fly because it is cheap and fixed.

The cached member must be set before LayoutLeftToRight runs in ReloadContracts, so I assign it first. Before any reload it is zero, and the max still falls back to the kLongOptionCode width or the minimum of 80 that WidthFor takes. If the edit's font can change without a reload, the cached width would be stale; that still needs a look. A test should reload a list with a long code and check that the contract width matches it, then resize and check that the width stays the same.